Attribute undo records and group add/remove undo commands are currently tied to the canvas scene. An attribute change can only be undone through a Scene, and the group commands reach into scene internals through a helper. As a result, document-level edits such as attributes, detaching and reattaching nodes, and user groups cannot be undone or tested without a live QGraphicsScene. The document should own attribute application and its undo. Group commands should depend only on a narrow host interface. Detaching or reattaching a node should keep the canvas items, the picking order and the containers in step, with no behaviour change for users.

Right now `Scene::applyAttribute` holds the real logic. For a `style` attribute on an on-canvas element, it records the old whole style text, sets the new value, reparses the style and refreshes paint. For anything else it defers to `Node::applyAttribute`. `AttributeUndo` keeps a `Scene*` only so it can call back into that function. `selectionBounds` also carries its own per-type bounds loop over path, use and image items. `AddGroupUndo` and `RemoveGroupUndo` take a `Scene*` and go through `ElementAttachment` to add, remove and destroy groups. So the undo machinery for document edits drags the whole canvas along with it.

The underlying problem is the direction of dependency. Nothing in the attribute logic needs the scene. It only touches the `Node`. So I'm moving it into a static `SVGDocument::applyAttribute` and relocating `AttributeUndo` into the document layer with a no-argument constructor. `Scene::applyAttribute` stays as a thin forwarder so existing callers keep the name. `commitPendingText` then constructs `AttributeUndo()` with no scene. I could have dropped the Scene wrapper, but keeping it avoids touching every caller now. The header comment will say the document does the work.

For groups, I'd rather not make the commands know about the document. A user group is purely a canvas object, a `GraphicsGroupItem`. Instead I'm introducing a small `GroupHost` interface with five methods: attach, release, take, putBack and deleteTaken. Scene implements it. `takeGroup` forgets the item from picking and removes it from its scene. `putBackGroup` re-adds it only if it has no scene. `deleteTakenGroup` refuses to delete a group that is still in a scene, and otherwise forgets and deletes it. That guard matters for the destructors. `RemoveGroupUndo` deletes only when applied, and `AddGroupUndo` deletes only when not applied. In both cases the group should be out of the scene, and the check turns a bookkeeping slip into a no-op instead of a dangling item. Null groups are tolerated everywhere.

Node detach and reattach need the same care. `SVGDocument::detachNode`/`reattachNode` will now return early on failure, and on success notify the observer (`nodeDetached`/`nodeReattached`) and call `fitContainerToChildren` on the parent. `ItemFactory` implements those hooks. Detaching forgets and removes the item. Reattaching re-parents it under the container item of the node's parent and adds it back to the scene if needed. There is one edge case: a node destroyed while detached, for example when an undo command that owns it is dropped. It may still be in the picking order. So `nodeDestroyed` forgets the item when the parent no longer has it as a cached child.

The selection-bounds loop moves to `ItemBounds::selectionBounds`, and Scene delegates to it. The semantics should be identical, including the empty-list zero rect and the bitmap outline fallback when untraced. I still need to check that the moved code seeds left/top at 100000 and right/bottom at 0 as before. `ElementAttachment` probably becomes unused and can go. Any other callers of the old `AttributeUndo(Scene*)` constructor need a look.

Tests should pin down several things. `AttributeUndo` should undo and redo a style change on a bare document with no scene, and the style should reparse both ways. Adding a group, undoing, and destroying the command should delete the group exactly once, and the same for remove-then-destroy. Detach then reattach should restore the item's parent item and scene membership, and both should refit the container. Destroying a detached node should leave nothing in the picking order. `selectionBounds` should give the same results as before for paths, uses, traced and untraced bitmaps, and an empty list.